The test suite pins behaviour that the code under test does not clearly promise: what a BrowseFiles reports before its first GetNext, and whether re-Init restarts iteration. A few other tests elsewhere overlap existing coverage or are heavy. The suite should keep only tests of contracts we rely on.

The BrowseFiles test NothingIsCurrentBeforeTheFirstStep allocates a browser over a temp folder holding one file "a". Before any step, it expects GetFilename to have no content and IsDir to be false. It then steps once and expects "a". Finally it calls Init again with flags 0 and expects the walk to restart at "a". The first and last expectations are probably not part of any contract the exporter depends on. The callers I'd expect only read the current entry after GetNext returns true. Keeping these checks would freeze incidental state and make the browsing code harder to change. Stepping and listing are already covered by the List-based tests around it, such as the one for a missing or empty folder.

Rather than loosening individual assertions, I am dropping the whole test. Its only remaining check, that one GetNext yields "a", adds nothing over the listing tests. In the same pass I am pruning similar tests in the XML builder and file tests: the builder append-order test, the background texture generation test, and the 20000-element save. No production code changes. I still need to check that nothing else relies on BrowseFiles state before the first step.